When a database backup fails today, the caller gets only a numeric code: nothing says which file was at fault or why. A damaged source is copied without complaint, a source that disappears between checks can be silently created again as an empty database, a destination path too long for SQLite fails obscurely, and a long copy can neither be stopped nor followed. Each failure should name the database and the reason, in SQLite's words where SQLite failed. A vanished source must stay gone, damage must be reported, a stop request must be honoured, and progress must be reported page by page.

Right now BackupDB hands back a BackupError and nothing else. StepUntilDone loops over sqlite3_backup_step, backing off on busy and locked results, until the copy is done or fails. Nothing in that loop looks for a stop request or tells anyone how far it has got. Nothing checks the finished copy either, so a source with damaged pages is probably copied faithfully and reported as a success. If the source is removed after BackupDB has looked at it but before SQLite opens it, an open that allows creation would quietly make a fresh empty database in its place.

The header is getting a kInterrupted result, a promise that the source is never created, a quick_check on the copy, and a "<path>: <reason>" message. This test file has to pin all of that down, one case per failure, each with its expected code and exact text. From the cases, kSourceMissing is probably 3 and kCorrupt 10. A missing source and a vanished one should both give 3 and "No such file or directory". A file of 4096 'x' bytes gives 12, "file is not a database". The damaged file gives 10, with quick_check's first problem, "Page 43: btreeInitPage() returns error code 11". I damage it by overwriting three 4096-byte pages starting at offset 40 × 4096. A destination path of at least 500 bytes plus "/copy.db" gives 20, with a message that explains the 504-byte bound: SQLite's 512-byte limit less the 8 characters of "-journal". A stop request gives 31 with an empty message.

The hard part is making the vanishing source deterministic. Racing a thread against BackupDB would be flaky. Instead I register a sqlite3_auto_extension hook that removes the named file the next time SQLite opens a connection, and then clears the name so it fires only once. BackupDB opens that connection after its own look at the source, so the file disappears exactly in the gap. After the loop I must cancel the extension so it cannot touch later tests. I also assert that the vanished path still does not exist, which is the real proof that nothing re-created it.

For the stop request I avoid sending a real signal. A progress sink calls qk_interrupt_raise(SIGTERM) at its first Advance. The stop then lands mid-copy, after at least one page has been reported, and the next pass through StepUntilDone has to notice it. Every iteration resets the sink and clears the interrupt, so no case leaks state into the next one. The error message is read after qk_interrupt_clear, which also shows that a cleared stop request does not rewrite it.

Progress needs its own happy-path check. A restarted pass must not count pages twice, and the final kDone step must still be reported. So the sink's total has to equal PRAGMA page_count of the copy, and the pages advanced have to equal that total exactly.

In the same run I set umask 002 and expect the new copy to come out "f 664". That way the destination file gets the same mode as any other new file of the backup rather than something SQLite picks. The implementation side still needs a look wherever the source is opened and the error text is stored, and the interrupt has to be polled during the quick_check as well. Those pieces live in the implementation, so this file only verifies the outcome.